The scope fade (ScopeFade) goes through the image with a 16-byte SSE2 integer form. On x86-64 processors that have AVX2 it could handle 32 bytes at a time, and for large scope images that matters. The fade should use the wider vectors when the processor and operating system really support them. Otherwise it should fall back to the existing path, and the output must stay identical byte for byte. Tests must be able to check both paths on one machine, so a processor without AVX2 has to be something a test can simulate.

Today ScopeFade builds a rule per factor in FadeRuleFor, and when that rule is in integer form it runs a 16-byte SSE2 lambda. The lambda splits bytes into 16-bit lanes, applies the floor and ceiling multipliers with mulhi, and packs them back. It adds the rounding corrections and keeps unlit pixels through a compare on the alpha byte. The existing test FadeOfEveryByteAcrossFactors sweeps factors from 0.001 to 1.1 plus some awkward ones. It checks every byte value against nearbyint(in*factor+0.5) clamped to 255, on a 5×5 image, which is 100 bytes: one 64-byte block and a tail. Only one code path ever runs on a given machine, so a faster path would leave the other one untested.

I will add an AVX2 version of the same arithmetic, compiled with a target("avx2") attribute so the rest of the file keeps its baseline flags. The AVX2 unpack and pack instructions work inside 128-bit halves, so each half is exactly the 16-byte form and the results cannot differ. This function handles whole 64-byte blocks and skips any block with no alpha set. It returns where it stopped, and the existing SSE2 loop picks up from there and handles the tail. I am choosing a runtime check instead of a build-time switch because one binary has to run on machines with and without AVX2.

The check must pass two tests. __builtin_cpu_supports("avx2") covers the real processor and its operating-system support. CPUID leaf 7, bit 5 of EBX, read through the platform's processor source, covers the processor as the platform presents it, which lets a test take AVX2 away. CPUID is slow under a hypervisor, so I cache the answer per thread and per source. A FakeProcessor is cheap to query and may be rebuilt at the same address, so a cached pointer could be stale; for that source I skip the cache and query every time. Leaf 7 only exists if leaf 0 reports a maximum leaf of at least 7, so I have to check that first.

In the test I wrap the sweep in a lambda labelled with the processor. I run it once with the processor as found. Then I run it again with a local struct that installs a default FakeProcessor, which has no leaves and so no AVX2, and whose destructor restores the source. Each failure message names the path that failed. On a machine with AVX2 this covers both paths, including the 64-byte block and the tail handled after it.